The save and export subcommands of the command-line tool each carry their own copy of the same startup steps. Each one converts both positional path arguments, then loads the input data file, and fails with exit code 1 if any of this goes wrong. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I'd like this input handling shared so both subcommands behave the same, with no change to their arguments, exit codes or output.

Today runSave and runExport each declare `in` and `out`. Each converts positional()[0] and positional()[1] through pathArgument, returning 1 on failure. Each then builds settings, a prompter and a CLSVorelDataFile, and returns 1 if doc.loadFile(in) fails. Apart from the options each one parses and the usage name it reports, the only difference between the two is what happens after the load: save may apply a --version, while export calls exportFile with the --tab choice. The duplicated part is the pairing of the two paths with the load, so I'm pulling that into one small helper in this file. It takes the parsed CliArgs and the document, fills in the output path and returns whether everything succeeded.

The document is built from settings and a prompter that belong to the caller, so the caller keeps constructing it and passes it in by reference. I'd rather not have the helper own it. Because of that, the path conversion now happens after the document is constructed instead of before. That order probably doesn't matter, but it is worth checking that constructing a CLSVorelDataFile has no visible side effect. The positional-count check stays in each caller before the helper runs, so indexing [0] and [1] is still guarded. The `in` path only lives inside the helper, since neither caller uses it after loading.

Tests should confirm that both subcommands still return 1 when a path argument can't be converted or the input fails to load. They should also check that a good input still saves or exports to the given output path as before.